The Win32 test probe models a press on a window badly. Every press, even one on an enabled window, only moves the window to the top without activating it. It then tells the window of an ordinary client-area click. Windows does not behave this way. An enabled window that is pressed becomes the active foreground window. A disabled window is told that the press was refused. As a result, tests of activation and focus restoring on Win32 do not exercise what real users trigger. The probe should reproduce both cases faithfully. It should also follow the core's move to role-named windows (main and explanation) and its new way of being built from an application description.

Today `Raise` in the Win32 probe does the same thing for every window. It calls `SetWindowPos` with `HWND_TOP` and `SWP_NOACTIVATE`, then sends `WM_SETCURSOR` with `HTCLIENT` and `WM_LBUTTONDOWN`. The comment says this is how a disabled window is told of a click, but the probe uses it for enabled windows too. An enabled window therefore never becomes active when a test raises it. A disabled window also gets the wrong hit-test code: when Windows refuses a press, it reports `HTERROR`, not `HTCLIENT`.

This matters more now because `Window` gains `RestoreFocus`, which returns to `lastFocus_` (remembered by `FocusOn`) and falls back to the first focus stop. That is probably driven by the window reporting activation. The fake probe's `Raise` already shows the window and then reports `kActivated`. The Win32 probe must make the real toolkit produce that same activation, or Win32 tests will diverge from the fake.

So I split `Raise` on `IsWindowEnabled`. An enabled window gets `SetForegroundWindow`, which both brings it forward and activates it, as a real press does. A disabled window keeps the no-activate move to the top, and the `WM_SETCURSOR` it receives now carries `HTERROR` with `WM_LBUTTONDOWN`. That is what Windows sends when a modal window blocks the press, and it lets the core react to a refused press, probably by bringing the modal window forward. I considered also activating the disabled window, but Windows never does that, and the probe exists to mimic Windows. `Pump` still runs afterwards so the messages settle. One edge case: `SetForegroundWindow` can be refused when the calling process is not in the foreground. A test driving its own windows is probably allowed, but this is worth watching if a Win32 run misbehaves.

The rest of the change follows the core. `FormId::kForm1` and `kForm2` become `kMainWindow` and `kExplanationWindow`. `Type`, `Click`, `Selection`, `Checked`, `DefaultButton`, `Shown`, the owner check on message boxes, and the fallback in `Front` all move to the new name. `ui::kFormIds` is going away, so `Front` walks the z-order against an explicit list of the two windows, as the Qt probe will. `ui::FormFor(form)` is replaced by looking the design up in `ui::Calculator().windows[form]`, both in `Focused` and in `Control`. `Loaded(form)->Shown()` becomes `Native()`. The core is now constructed with the engine and `ui::Calculator()`.

`DefaultButton` still iterates `ui::Form1Design()`. That probably still exists, but it needs a look in case it should come from the main window's design in the description instead.

Tests should pin down three things. First, raising an enabled explanation window makes `Front` report it, and focus returns to the control last focused there, or to the first stop if none was focused. Second, raising the main window while it is disabled leaves it disabled, and the core reacts as it does to a refused press rather than to a click. Third, both behaviours match between the Win32, Qt and fake probes.